The main window already writes a JSON report of its components and events to a file, so end-to-end tests can find things by name and click them. The image index window that opens over the main window never appears in that report. Tests therefore cannot see whether it is open, where its OK and Cancel buttons are, what rows the list holds, where each row sits on screen, or which row is selected. The report should include the index window while it is open and leave it out once it closes. It should also be rewritten whenever that window changes, so tests can drive the index choice from end to end.

Today the index window view keeps its state in a file-local State reachable through g_state. That state holds the window handle, the list, the OK and cancel buttons, the rows last shown (s.shown), and the syncing and done flags. Sync copies the model's list rows into the list view. The WM_NOTIFY handler pushes the list selection back into IndexWindowModel, and WM_DESTROY clears hwnd and sets done. None of this touches the report. The report is written only by MainWindow::WriteReport, which runs from the main window's own model changes and knows nothing about a second top-level window running its own message loop inside Run.

The main window side gains a small registry. SetReportPart stores a keyed callback, WriteReport adds "key": value for every part whose callback gives a non-empty string, and NoteReportPartChanged asks the reporting window to write the report again. JsonText and JsonRect come out of the anonymous namespace so this view can use them. My side is to register an "index" part in InstallIndexWindowView and to call the change hook at the right moments. I prefer this to having the main window reach into index window internals, since it keeps the dependency one-way. It also fits the "empty means nothing" rule, which handles the closed case with no extra state.

For the part itself, I first fill a plain IndexWindowState from the live window and then build JSON from it. I expose that filler as OpenIndexWindowState, outside the anonymous namespace, because a structured snapshot is probably useful to tests on its own. It returns false when there is no state, no hwnd, done is set, or the window is not visible. That makes the report drop the index part as soon as the window closes. Otherwise it takes screen rects for the window, OK and cancel, and each row's LVIR_BOUNDS rect mapped from list coordinates to screen with MapWindowPoints. It also copies the row texts from s.shown and reads the selection from LVM_GETNEXTITEM, which gives -1 when nothing is selected. Screen coordinates match how the main window reports its parts, so a test can click directly. When the JSON is built, the row count comes from the list view and the texts from s.shown. I guard with i < texts.size() in case the two ever differ mid-sync.

The hook calls go in four places. One comes after ShowWindow and UpdateWindow in Run, so the opened window shows up. One comes at the end of a Sync that refilled rows, after syncing is cleared. One goes in LVN_ITEMCHANGED when the user changes the selection, not while syncing. One goes in WM_DESTROY, where the window has just been marked done, so that write drops the part. ReportPart is declared early in the file so the forward order works, while its definition sits after OpenIndexWindowState. Everything runs on the window thread, as NoteReportPartChanged requires. Because the main window's WriteReport was private, it has to become public.

There are edge cases. If no report file was set, g_reporting_window stays null and the hook does nothing. If the main window is destroyed first, its destructor clears the pointer. The part callback stays registered for the life of the program, but it returns empty when the window is closed, so that does no harm.

A test should open the index window with some rows and check that the report has an "index" object. The rect, ok and cancel values should be four-number arrays, and there should be one row entry per list item with the expected texts. Selecting a row should update "selected" in the file, and closing the window should remove the "index" key.